Playing back a recording (Ctrl+P) does not start when the key is pressed. Even the messages stamped at the recording's time 0, such as the program change, wait for the playback timer's first tick, a millisecond later, and every later message lands a millisecond late with them. What is wanted is that the recording's time 0 is the moment of the keypress: what is due at once sounds with the key, and the rest keeps its original spacing from that point. A stop should also still let out what was already due before it, as the recording has it.

Today mnu_playrec_Click always calls waitForPlayback(*first), even when the first message is at time 0. Nothing is sent on the keypress itself. The first tmrPlay_Timer tick then sends the time-0 program change a millisecond on, and every later time is measured from that tick. The old comment gives the reason: every message keeps its time from one start however late the window's thread runs, and a stop then forgets everything still waiting, all alike. The cost is a playback that starts and stays one tick behind the key, which is what the timing test currently pins down: 1, 251, 501 and so on up to 1501.

My fix is to make time 0 mean now. When *first is 0, mnu_playrec_Click calls tmrPlay_Timer directly, so the program change and anything else at time 0 go out with the key. When the first message is later, it still arms the timer through waitForPlayback(*first) as before. I considered keeping the first tick and only shortening its interval, but that still leaves the start to the timer, and a direct call is simpler and exact.

Sending directly weakens the old reason for waiting. Handing messages to the output at their due time and then dropping everything on a stop was fair only when nothing had started yet. Now some messages are due at the keypress or soon after, and the output thread may not have sent them yet when a stop arrives. So stopPlayback's early path must forget only what is due after the stop: dropTimed takes a time point, and stopPlayback passes clock().now(). Whatever was due before still leaves, however late the thread gets to it, which matches what the recording holds. Then the note-offs from playback_->silence() and the program restore follow as before.

The other callers of dropTimed need the new argument. The scheduled-output tests that expect a stop to forget everything, including the property test where a stop wins, pass Clock::time_point::min(), so every pending message counts as due after the stop and their meaning stays the same. A new test there should pin the new split. It queues a hi-hat at t0+10ms and a kick at t0+25ms, drops at t0+20ms, sends what is due at t0+30ms, and expects only the hi-hat, "99 2C 7F".

In this recording test file, the expected tick times move down by a millisecond: 0, 250, 500, 620, 750, 800, 1115, 1230, 1400 and 1500, with the messages at each unchanged. The collection starts with an entry at 0 holding what was sent by the keypress alone, rather than asserting that nothing was sent yet. Several tests ticked once "for the program" before reaching what they checked, and that tick has to go. StoppingAPlaybackEndsWhatItPlays now ticks twice, for Z and the pad. ADeviceChangeOrTheExitStopsAPlayback ticks once for Z. In AFailedSaveSaysWhyAndKeepsTheRecordingToPlay the remaining tick brings the note 90 36 7F.

Two tests lose their first tick. WithoutARecordingOfThisRunTheNewestFileInTheFolderPlays writes a file whose only message is at time 0, so 90 40 7F must already be sent by ctrl(P) itself. AWaitLongerThanTheTimerCountsIsTakenInSteps likewise expects exactly 90 3C 7F straight after ctrl(P). After that it takes the long wait in steps as before. Together these show that a time-0 message leaves with the key and is neither lost nor sent twice.